Reading a text file into a UTF-16 string holds the whole text in memory twice: it is first read or converted into a temporary buffer, and then copied into the caller's string. For large files this doubles peak memory and adds a full copy for no benefit. The text should end up in the destination string with only one full-size buffer alive at a time. The result must not change, and the destination should keep a little spare capacity for callers that append to it.

In `TextFile::readText`, both branches fill a temporary array and then copy it out. On the two-byte path, `readChunk` fills a `char16_t[]` of `room + 1` units, where `room` is `chunkBytes / 2 + chunkBytes / 200`. It then calls `destination.reserve(room)` and `assign`s `unitCount` units from it. The conversion path works the same way. `converter.convert(nullptr, u"UTF-16")` measures the output, a `spare + 1` array is allocated with `spare` being `measured` plus 1 %, `destination` reserves `spare`, and `produced` units are copied over. So for a while there is the temporary, the destination's reserved storage and the copy all at once.

My plan is to make the buffer a `std::u16string` itself, write into it through `data()`, shrink it with `resize`, and swap it into `destination`. I prefer this to simply reserving in `destination` and writing there. That route would need a resize first anyway. Working on a local string also leaves `destination` untouched if `readChunk` fails, which is the current behaviour, because the early `return false` happens before the swap. Shrinking with `resize` keeps capacity, so the two-byte path keeps its 1 % slack and the extra unit.

For conversion, I reserve `measured + measured/100` and resize to `measured`, which keeps the 1 % headroom. The old `+ 1` is gone. Since `convert` is given a buffer of exactly `measured` units, it needs a check that it does not write a terminator. When `measured` is zero or negative, `produced` is 0. A negative `measured` would turn into a huge `size_t` in `reserve` and `resize`, so that case needs a look. Tests should cover a BOM-marked UTF-16 file, a converted file, an empty file and a failed read, and check the contents, length and that capacity is at least the content plus its margin.